The test folderOfManyNamesIsCopiedAndDeletedWhole writes its DOS-style paths with single backslashes inside C++ string literals, such as "C:\Many", "D:\B" and "C:\Many\Sub\deep.txt". These are not the intended paths, and compilers warn about them. As a result, the test does not reliably check copying and deleting a folder full of long names under the intended drive layout. The literals should spell the real paths so the test builds cleanly and checks the scenario it is named for.

Right now each path literal in this test contains sequences like \M, \B, \S and \d. None of these are valid C++ escapes. The compiler flags them as unknown escape sequences and, in practice, probably drops the backslash. So what reaches QStringLiteral is "C:Many", "D:B", "D:BMany" and "C:ManySubdeep.txt" rather than the rooted paths the test means. A drive letter followed by no separator is a drive-relative form, and the whole of "C:ManySubdeep.txt" collapses into one file name. The test may still pass by accident, because MakeDir, Host and ShellFileOperation could resolve these odd names consistently. But it then checks a flat, relative layout, and the nested Sub directory it means to build never exists.

The fix is to escape each backslash, writing "C:\\Many", "D:\\B", "D:\\B\\Many" and "C:\\Many\\Sub\\deep.txt". I prefer that to switching to forward slashes, because the code under test is about DOS-style paths handed to ShellFileOperation, and the test should use the separator real callers pass. Raw string literals would also work, but QStringLiteral with doubled backslashes matches the rest of the file better. I change every occurrence in this test, including the source, the copy target, the Host lookups and the delete path, so they all agree.

With the paths right, the test should pin down three things. Copying C:\Many to D:\B creates D:\B\Many with the same tree as the source, including the nested Sub\deep.txt file and the 3000 padded names. Deleting D:\B\Many with FOF_NOCONFIRMATION removes it entirely. The parent D:\B is left in place. Other tests in the file probably deserve a quick look for the same single-backslash mistake.